The script checker no longer agrees with what the demo can do. A surface can now be declared as a render target and read back as a texture by its name. Effects can take a list of one to four numbers, and can declare their own parameters through a `uniforms` attribute. The checker still rejects target-surface names, `music` and a channel's `self` as missing textures. It doesn't know the new numbers type and flags declared uniforms as unknown. Valid scripts should pass. A plain surface used as a texture should get an error saying it needs target="1".

Today checkEffectValue handles a kParamTexture value one way only. It passes if the value is empty or names a texture the script created through knowsTexture. Otherwise it looks for a data file and reports "neither created by the script nor a file". The runtime now resolves more names than that. Demo::loadTexture first asks the surface registry for a target surface of that name, and only then loads a file. So a script that chains passes through a render target is rejected here even though it runs. The same holds for the `music` analysis texture and for `self` on a channel parameter, which the engine probably supplies itself.

To accept target surfaces I need to know which surfaces were declared with target="1", not just which surfaces exist. surfaces_ already holds every surface name, but a surface without the flag holds no pixels. Accepting it silently would hide a real mistake. So I keep a separate targetSurfaces_ list. Dispatch fills it when a Surface-check keyword has a name and declaresTarget is true for the element, and releaseDemo clears it with the other lists. When the value names a known surface that is not a target, I give a specific error that tells the author to add target="1". That beats the generic file-not-found message.

The `music` name is accepted on any texture parameter. `self` is accepted only when the attribute name starts with "channel", compared case-insensitively over 7 characters. Elsewhere `self` should still fall through to the file lookup. I also reword the fallback message so it lists render-target surfaces among the places a texture can come from.

The parameter-type table gains "numbers", so checkEffectValue needs a kParamNumbers case. The existing helpers can do the work: isNumberListText tried with counts 1 through 4, and numberMistake for the message "one to four numbers separated by commas". That reuses them without a new parser.

Uniforms are harder. checkEffectElement reads effect.instance->params() and checks each attribute against that table. An effect that takes `uniforms` builds further parameters from that declaration, so those attributes would be reported as unknown. I have the effect configure itself from the declaration before the table is read, and only when the table lists a parameter named "uniforms". I must not run the effect's full configure with the real element, because nothing else of it can run without a host. So I build a throwaway ScriptNode carrying the element's name and a stack copy of the one attribute. After configure I clear its attribute list, probably so the temporary node never owns or frees the copy. Whether configure with a partial node is safe for every plugin that takes uniforms still needs a look.

Ordering is an edge case. Target surfaces and textures are learned as dispatch walks the script, so a reference before the declaration still fails, which matches how textures behave. A test should pin down several things. A target surface name is accepted as a texture, and a plain surface gets the target="1" error. `music` is accepted anywhere, while `self` is accepted only on channel-named attributes. One to four numbers pass, and five or non-numeric text is rejected. Parameters declared through uniforms are not reported as unknown.